The command palette's list and the slash-command popover's list are both drawn scroll areas that never take focus, and each carries its own copy of the same machinery. Both set up a frameless, focus-free scroll area, keep the scroll range in step with the content height, find the row under the pointer, and track a left-button press to report a click when the release lands on the same row. Fixing or changing this behaviour means editing both copies. The two lists should share it, and each should keep only what makes it different.

Today CommandPaletteList and SlashCommandMenuView both derive from QAbstractScrollArea and repeat the same setup. That means no frame, no focus on the widget, viewport or scroll bar, no horizontal bar, and no viewport autofill. Each has its own updateScrollRange, which sets the page step to the viewport height and the range to contentHeight minus that height, floored at zero, and calls it from resizeEvent. Each has its own rowAt, plus an m_pressed index that mousePressEvent records and mouseReleaseEvent compares before emitting a click. I'll move all of this into a shared PaintedRowList base, probably under tools, since SlashCommandMenuView lives there. The base needs contentHeight, rowRect and rowCount from each subclass. It can then find the pressed row by testing rowRect against the point and emit rowClicked with the index, which replaces commandClicked for the menu. Subclasses clear a pending press through forgetPress when their data changes.

The palette still needs its own resizeEvent, because it reveals the selection after the base updates the range. It also moves its setSingleStep(24) into the constructor, since the range update no longer sets it. The menu drops its resizeEvent entirely. One subtle point is that the menu's old rowAt skipped headers and the row insets. Hit-testing now goes through rowRect, so that must return the same inset rectangle and an empty one for anything that isn't a row. Callers that connected to commandClicked probably need to look up the command by index, so they still need a check. Tests should pin down three things: a press and release on one row emits that index, a release on a different row emits nothing, and resetting the data between press and release emits nothing.